The game can only be played with the keyboard and mouse. Players want to use a gamepad as well: to walk and turn, look down, start play from the title orbit, steer the aiming cross, and quit. Without this, someone sitting back with a controller cannot play at all.

Today Escape, Space and the arrows are read through key_down(scancode), which returns the key's current state OR'd with a latched press, and clears the latch. Escape quits in run_main_loop, Space starts play and tilts the view, and the arrows walk and turn. I want each of these places to answer to a gamepad action too, without writing the key/pad OR at every call site. So the input header gets one function, key_or_pad(scancode, PadAction). It includes pad_mapping.h for the action type. It carries the same rule as key_down: read each input at most once per tick or frame.

The subtle point is evaluation order. If I wrote key_down(...) || pad_action(...), a held pad would be fine, but a pressed key would short-circuit and the pad's latch would never be cleared. That stale pad press would then fire on a later read. So I read the key into a local first and put the pad read first in the OR, so both reads always clear. In the header I document that both are read and both clear.

Main has to start the gamepads. It also has to poll them once per loop iteration, before the ticks run. Tests should pin down that one read clears both latches, whichever input fired.